The help text for `lidar-cli info` and `lidar-cli run` is too thin to script against. `info` does not say how long it waits or that it asks again, and it does not say what it prints. `run` does not give the exact prompt, where the prompt goes, what ends the wait, what the per-step and final lines look like, or all of its exit codes: 4 for a unit that does not identify itself, 5 for a bad plan or for a PASS whose record or report failed to be written. It also does not say what Ctrl-C does, or that a report name with an unknown suffix is rejected. Operators and script writers need this spelled out in `--help`, worded to match the tool's actual behaviour.

Today the `info` entry in `specs()` says only that the command stops acquisition, asks for the device information and the calibration, and that unit_id is three words as hexadecimal. It does not mention the retry, in which each request is asked once more after it goes unanswered for a second. It also does not describe the text output, which is key: value lines with unit_id, firmware and hardware first and then the calibration keys, or one JSON object with `--json`. The `run` entry says "asks for the target to be placed" but does not give the wording, the stream it goes to (standard error), or that it reads a line from standard input, where end of input aborts the run. Its exit codes stop at 0, 1 and 6, and it says nothing about interruption. I want the long description to be a contract that a script can rely on.

I am keeping this inside the existing `CommandSpec` strings rather than adding a separate manual page. The tests check `--help` output against fragments such as "Place the target at 1000 mm and press Enter", "--yes" and "is code". Because long text wraps across lines, the parts test probably needs to compare against simplified output, so a phrase can break over two lines and still match. The prompt text I quote has to be exactly what the command prints, since the end-to-end test waiting for Enter will see it on standard error.

For exit codes I list 4 when the unit does not identify itself. I list 5 both for an unreadable or invalid plan, where nothing is sent, and for a PASS whose record or report could not be written. I say that Ctrl-C or SIGTERM sends Stop and keeps the run as INCOMPLETE, and that the run adds its row to the lot summary (ResultsCsv). The `--report` option now says that any suffix other than .html or .pdf is a usage error. The `--yes` text changes from "do not wait for Enter between steps" to saying it does not ask for the target to be placed, which is more accurate because the prompt happens only before steps without a command.

The tests should cover several things. `run --help` must contain the prompt, `--yes` and the warning about plans being code. A `.docx` report and a run without `--plan` must each give the run usage line with exit 2. `info` must retry once and then give 4. A signal during `run` must send Stop and store the run as INCOMPLETE. A run of an unidentified unit must give 4 and store nothing.